The check that judges a print-result query in the fuzz harness handles the automatic-status mode and the polling mode as two separate paths. Each path works out where our reply sits in what the printer showed, and each ends with its own copy of the trailing check on what is left after the reply. The automatic-status path returns early to avoid the polling code. Because the tail is duplicated, the two modes could start checking different things without anyone noticing. I want one shared ending for both modes, with exactly the same verdicts as today, so the function is easier to read and extend.

Today `CheckPrintResult` declares its own `const size_t at` in each mode. In auto-reply mode it requires that only the query was written and reads `healthy` under the autoreply mutex. It then finds the reply from offset 0 and builds a `complete` flag. It requires that a print implies a healthy port and a found reply, and that a healthy port with a complete reply implies a print. If printed, it calls `CheckLeftFrom(v, at + 7, port)` and returns. The polling path checks the write sequence and derives `online` from the first status byte. It finds the reply from offset 1 and looks for the first 0x37 or off-line byte. It compares `printed` with `ours`, and ends with the same `CheckLeftFrom` call.

I'll hoist `at` to a single mutable variable set to `kNone`. Each mode assigns it inside an if/else, and one `if (printed) CheckLeftFrom(v, at + 7, port)` follows. I could instead factor the tail into a helper called from both branches, but that keeps two call sites and the early return, which is the duplication I want gone. The `complete` and `ours` locals are each used once, so I can fold them into their `Require` calls.

The tricky part is the auto-reply completeness condition. The old `complete` checked `at != kNone` before computing `at + 7`, so `kNone + 7` was never evaluated. Written as a negation, the condition must keep that order: `at == kNone || at + 7 > v.size()`, short-circuiting before the addition. The shared tail is also only reached with a real position. In auto-reply mode a print requires `at != kNone`. In polling a print requires `decisive - v.begin() == at`, and that offset is at most `v.size()`, so it probably cannot equal `kNone`. The polling `online` test, the offset-1 search and the `find_if` starting point stay exactly as they are.

This is part of a wider tidy-up of the fuzz and test support code, but nothing else depends on this function's shape. No new test is needed. The point to confirm is that the harness accepts and rejects exactly the same inputs as before: I should replay the existing corpus in both modes, covering printed and unprinted cases, and check that no abort appears or disappears.